Every member being read allocates a full block-sized scratch buffer on its first step, even members that fit entirely under the held-bytes cap and never read into scratch. With many small archive members, that wasted allocation adds up. Scratch memory should only be allocated when a member actually exceeds the cap.

Right now `step` resizes `scratch_` to `kBlockBytes` whenever it is empty and points `into` at it before deciding whether we are holding. When `held_.size() < cap_`, the holding branch goes on to reserve space in `held_` and read there. So for any member that stays under the cap, the scratch block is allocated and never used. I'll start `into` as null and only size and use `scratch_` in the non-holding branch. The holding branch keeps its `room` and reserve logic as it is, and presumably still sets `into` into `held_` further down.

The edge case is a member that crosses the cap partway through. Its first steps read into `held_`, and the first non-holding step then allocates scratch lazily. That is fine because the resize is guarded by `empty()`. I should check that nothing else reads `scratch_.data()` assuming it was already sized. A test should confirm that a small member leaves `scratch_` empty, and that an oversized member still reads correctly past the cap.